On a short trend chart, the visits axis crowds its figures, and Qt elides the ones it has no room for, so they end in "...". The figures on the vertical axis should be spaced to fit the plot's height and always drawn whole, at any window size, the way the day labels already are.

At present drawTrend fixes the visits range and tick interval once. It takes the largest count times 1.1 and the TickStep of that, and it never looks at how tall the plot is. Only labelDays runs on plotAreaChanged, so resizing the window re-spaces the day labels but not the figures. At a small height there are too many ticks. Qt then elides figures, probably because each label's room is the axis height over one more than the number of steps. I'll keep the largest count in a member, mostVisits_, and rescale both axes whenever the plot area changes. That work goes in one handler, labelAxes, which calls labelDays and then fits the vertical axis. It also replaces labelDays at the end of drawTrend.

For the vertical axis, I'll count how many label heights, each with 2·kEdge of gap, fit the plot, minus one, and keep at least one step. Then I'll widen the step through the round values 1, 2 and 5 times a power of ten until ceil(top/step) fits. That needs a helper that returns the next round step. Setting the range and interval only when they differ should probably keep the plotAreaChanged signal from recursing. A test should resize over a grid of widths and a few heights. At each size it should check that the first day is labelled, that every category label is drawn, and that no drawn text ends in "...".